When the weather service refuses a request with an HTTP error, the Dutch message shown to the user gives only the status code. The service's own explanation is lost, and for place searches it is not even logged. Users should see that reason next to the status, in both the forecast and the search messages, because it often tells them what to fix.

Right now `Fetch` builds the HttpError `PageFetch` inline. It sets `status` and appends `ErrorReason(answer.body)` to `problem`, but `problem` is the English line meant for logs. `WhatHappened` can only show the status. `SearchPlaces` does less: it sets `kind` and `status` by hand and never reads the body. So the reason needs a field of its own on `PageFetch`, one clean line that may be empty. I also want a single public `HttpErrorOf(answer)` that both callers use, so forecast and search cannot drift apart again. Copying the body-reading into search would be the obvious alternative, and it is exactly the duplication that caused the gap.

In `WhatHappened` I keep the per-status Dutch text and add ": reason" only when the reason is not empty. An error body with no readable reason should then read exactly as it does today. The live-source tests should expect the recorded reasons after "fout 429", "fout 503" and "(500)", and the search case for a 503 should too.